Cutting a very wide map into tiles can fail when a process has an ordinary limit on open files. For a map many tiles across, too many tiles are written side by side, each with its files open. Wide maps should cut without hitting that limit.

In Map_Tiles_Cut, the number of tiles in a group comes from Band_Bytes divided by tile_bytes (ts squared times bytes_pp), clamped between 1 and columns. The tiles of a group are written side by side, each with its files open. Small tiles make tile_bytes tiny, so the group size nearly always reaches columns, and a map with hundreds of tile columns opens files for all of them at once. When copies is true, the reduced copies probably add more open files per tile. That can exceed a limit such as 256 and make an open fail. The memory budget never limited the count of open files, only bytes.

I keep the byte-based sizing and add a second cap, a constant Group_Most of 64, so the upper bound becomes the smaller of columns and 64. I pick 64 as an inference: with copies, a few files per tile should still stay well under common limits. A map narrower than 64 columns is unaffected, and the lower bound of 1 still holds. The test should cut a map 150 tiles wide, with tile size 16 and copies, in a forked child whose RLIMIT_NOFILE is set to 256. It should check that the import returns no error and that the tiles match the map.